The "写入后回读校验" option applies only when a write starts from the communications tab's write button. The same write run from the page-switch prompt, from script assignments, from writing named rows or from "write all" is never read back, even with the box checked. The option should cover every write: when it is on and all rows are acknowledged, the rows are read back and compared.

Right now Session exposes VerifyIfAsked, and callers have to wrap a write in it. Only CommsController does this, for WritePendingParams. ShowPage's prompt, WriteAssignments, WriteRows and WriteAllParams return the raw outcome, so read-back depends on which caller started the write. I could make each of those callers call VerifyIfAsked too, but that spreads the rule around and the next new caller would forget it. Instead I'll make it a private step, readBackIfAsked, that every public write method passes its outcome through. The compare result goes into WriteOutcome::readBack, and for WriteAssignments into outcome.written. The guard stays the same: the option must be on, written.ok() must hold, and the rows must not be empty. A failed write has already said why it failed.

The controller then just calls WritePendingParams. Since VerifyIfAsked goes away, the controller test can no longer call it. It should check instead that clicking VerifyCheck toggles the session's option, through a new verifyAfterWrite() getter, so the acknowledgedWrite helper is dropped. Whether a refused write skips the read-back probably wants its own session-level test.